Plain output is still slower than it should be. Runs of ASCII, wide characters and line feeds at the bottom of the screen are the bulk of what a shell produces, and each one costs more work per cell and per line than the result needs. Also, inserting characters (ICH) with the cursor on half of a wide character leaves a broken cell: an orphaned half, or a half blanked that should have moved. I want text and scrolling throughput raised, with the rows, history, damage and rendered output unchanged, and the ICH split handled correctly.

Today `writeAsciiRun` builds a full blank `Cell` from the pen before anything happens. It asks `editRow` for the row up to `min(to + 1, columns_)`, so every run marks one extra column just in case a wide head at `to - 1` has to have its tail blanked. `writeCellBlock` then assembles each cell from the byte and the `CellStyle`, which probably compiles to several part stores per cell. `index()` sends every line feed at the bottom margin through `scrollUp(1)`, even in the usual case: primary screen, full-height margins, output running into the history.

My plan for the cell writes is to build one 16-byte image of a blank cell with a zero character, once per run. Under SSE2 I or each byte into its low lane and store the whole cell at once. The non-SSE2 build keeps passing the style and constructing `Cell{text[i], style}`. This only works if `Cell` is exactly 16 bytes with the character in its first four bytes, little-endian. I still need to check for a static_assert on that layout and add one if there isn't one. I prefer this to a wider restructuring of `Cell`, because `fillCells` in the shared header is moving to the same single-store approach.

For the edit range, `splitWideEdges` in the shared header now takes only a background colour and reports whether it blanked the cell at `to`. That means a run edits up to `to`, and only extends to `to + 1` when that cell was actually touched. When `to == columns_` nothing is blanked past the end, which matches what the old `min` gave. I keep using the pointer from the first `editRow` call. I need to confirm that a second call on the same line returns the same row storage and only widens the dirty extent. `blankCells`, `deleteCharacters`, `printWide` and the `writeTextRun` path elsewhere switch to passing the background. `printWide` gets the same conditional widening as the ASCII run.

For `index()`, the common case moves first: if the cursor is not at `bottom_`, it steps down, clamped at `rows_ - 1`. At the bottom, with `!alternateActive_`, `top_ == 0` and `bottom_ == rows_ - 1`, I go straight to the grid: `rotateOldestToNewest(blank())` when it is full, otherwise `appendBlank(blank())`. Every other case still uses `scrollUp(1)`. The risk here is that `scrollUp` may do bookkeeping this path skips, such as damage, selection shifts or scroll-region state. I have to read it and make sure the direct path leaves the engine in an identical state.

`insertCharacters` used to call `splitWideEdges(cursor, cursor + 1)`. On a wide tail at the cursor, that blanked the head to its left but left the tail to be shifted right as an orphan. On a wide head at the cursor, it blanked the tail at `cursor + 1` even though `copy_backward` moves head and tail together. I replace it with the one check that matters: if the cursor cell is a wide tail and `cursorColumn_ > 0`, blank both halves. The existing handling of a wide head pushed to the last column stays as it is.

Tests should pin down several things. An ASCII run ending just before a wide character's tail must blank that tail, and the row's damage must reach it. A run that doesn't split anything must not widen the edit. A line feed at the bottom must produce the same history and screen as before, in four setups: when history is full, when it isn't, under margins, and on the alternate screen. ICH on a wide tail must blank both halves, and ICH on a wide head must move it intact. Cell contents must be byte-identical between the SSE2 and fallback builds.